Every SHA-256 we compute goes through the libcrypto-backed hasher class, even on x86 CPUs that have SHA extensions. The hot path for key derivation hashes short two-part inputs, often two at once. We want it faster on SHA-NI hardware, with the same digests everywhere else.

Today the header only offers the Sha256 class over a SHA256_CTX, so a caller hashing a prefix followed by a buffer has to build a state, call update twice and call finish, and deriving an AES key and IV means doing that twice. I will declare a flag that is read once when the module loads and says whether our own SHA-NI compression can run here. I will also declare a two-span hash that takes that path when the flag is set and the first span is at most 64 bytes, and falls back to the class otherwise. The 64-byte limit belongs in the comment because it is a real condition on the fast path.

For the paired case, the fallback puts both hashes through one SHA256_CTX and wipes it only once, which saves a second wipe. The fast path runs only when both first spans are within the limit. On non-x86 builds the flag is simply false. A test should check that both paths give the same digests, both for first spans of exactly 64 bytes and for longer ones.